In the registry file code, the logic that turns a file's stat result into a Stamp (device, inode, size, mode, mtime and ctime in nanoseconds) is written twice: once in `stampOfPath` and once inline in `load` after `fstat`. The two copies can drift apart. The change-detection stamp should be built in exactly one place, and behaviour should stay the same.

Right now `stampOfPath` calls `stat` on `path_` and fills in a Stamp field by field, converting `st_mtim` and `st_ctim` to nanoseconds with the same multiply-and-add expression. `load` does the same after `fstat` on the open descriptor. If a field is added to Stamp or the time math changes, one copy could be updated and the other missed. Then a stamp taken during load would never match a later path stamp, and the file would be reparsed or judged changed every time. I'll move the conversion into a private static `stampOf(const struct stat&)` on RegFileRegistry. It needs no instance state. Both call sites use it, and a small free helper `nanoseconds(timespec)` handles the time conversion. `stampOfPath` keeps its ENOENT/ENOTDIR handling and its throw.

The header declares the member taking `struct stat`, so a forward declaration `struct stat;` keeps the system header out of the interface. I'll write the elaborated `struct stat` in the declaration so it names the type and not the `stat()` function. A test should pin down that a stamp taken during load equals `stampOfPath` when the file is unchanged, so a reread leaves `parseCount` the same. Editing the file should still trigger a reparse.